When a drawing would exceed the picture-size budget, the error always says "Choose a smaller accuracy or multiplier." That advice is wrong in many cases. A pintograph has no multiplier. A plain preview with a huge viewer has no big-graph accuracy to reduce. Users are told to change settings that are not what makes the picture too large. The refusal should name the factors that actually produce the oversized canvas, including the viewer size, and suggest shrinking only the ones that matter. This matters from both the GUI and the command line.

In frame, when canvasFitsBudget fails, the notice gives the width, the height and the limit in millions of pixels (raster::kMaxPicturePixels / 1000000). It then ends with fixed advice about accuracy or multiplier, whatever the figure or mode. The size comes from the viewer, scaled by the graph scale and, for the harmonograph, by the multiplier. The advice ignores which of these actually contributed, so it misleads when only the viewer is large.

I'll build the tail of the message from the real factors. The viewer's pixels are always listed. The multiplier is added only for the harmonograph, and only when MultSpin / sqrt(2) exceeds 1; that threshold is my reading of when the multiplier enlarges the canvas and probably needs a check against how size is computed. The accuracy is added when st.GraphScale is above 1. The factors are joined with " times ". The suggestion names the viewer only when nothing else contributes. Otherwise it names the user-chosen multiplier and/or accuracy and leaves the viewer as context. I prefer this to a generic list of every knob: the viewer is rarely what someone means to shrink after choosing a big graph.

The wording changes, so the CLI test should cover three cases. A harmonograph preview and a pintograph preview, each with a 16384x16384 viewer, must say "choose a smaller viewer" and not mention accuracy. A big harmonograph with MultSpin=20 must list the multiplier and the accuracy, suggest those two, and not say "smaller viewer". In every case the exit code stays 3, "million pixels" still appears, and no file is written.